The package-loading tests have grown redundant and hard to scan. One test covers only an empty component. It overlaps heavily with the test that checks each component is written to its own file. The case tables are spread over many lines for a handful of fields. I want these tests folded together so each test states one clear behaviour, with a short comment where it helps. The behaviours that matter must stay pinned: an empty component gives an empty file and takes no bytes from the next one, and each failure gives its specific then its general message. A leaner suite is easier to read and maintain.

Today `WritesOneFileOfExactlyTheComponentBytesPerComponent` loads `smallPackage()` with five trailing bytes. It checks that loading returns 1 with no failures and the expected status lines. It then checks that `deleteWorkFiles` removes the firmdata files but keeps a planted `verifydata00.bin`, and ends by asserting `workDirFor(true, "/opt/tarnwick/07")`. A separate test, `AnEmptyComponentWritesAnEmptyFile`, clears `components[1].data`, which makes `endAddress` equal to `startAddress - 1`. That test checks that firmdata 1 exists and is empty and that firmdata 2 still equals its own data. It then sets `components[2].capacity` to `0xFFFFFFFFu` and expects a second load to pass.

These two tests walk nearly the same path. The general test probably already compares every written file against its component's bytes in the part of the body between the status check and the clean-up. If so, I can drop the separate test. Clearing component 1's data inside the general test makes it prove that the empty component writes an empty file and that component 2 consumes nothing extra. The trailing bytes are probably there to show the last component stops at its end. I'll put a one-line comment above the test saying so, because its name alone does not say that the middle component is empty. I also need to check that the later status and file assertions still hold with an empty middle component.

Some smaller checks drop out. The `workDirFor` assertion has little to do with writing component files. The capacity-of-`0xFFFFFFFFu` pass is a boundary that the failure table covers from the other side, with "one byte too small" and the wrapping end address. Before removing either, I still need to look at whether another test pins the work-directory path and the largest-capacity case. If none does, they should move somewhere more fitting rather than vanish. The three firmdata-absence checks collapse into a single `EXPECT_FALSE` over an or-chain. That gives less detail on which file survived, but it is enough for a clean-up test.

The failure table in `FailuresGiveTheSpecificThenTheGeneralMessage` keeps its three cases: a wrong model code, a capacity of 776, and an end address of `startAddress - 2` with capacity `0x7FFFFFFF`, where the end wraps to `0xFFFFFFFF`. I'll write the struct on one line. The two-statement edit in the wrap case becomes one comma-joined expression, with its explanatory comment moved after the expected messages. The `refused` table in the work-directory test gets the same single-line struct. Its planted cases stay as they are.

This file is not the only place getting trimmed. The header-parse test merges its assertions into the loop, so both line-ending modes are checked. The reports test stops enumerating box kinds, and the CLI tests lose the joined-value case and a few device and lock cases. I should keep the comments that point to where the dropped coverage lives, such as the end-to-end runs for values joined with "=".

What the merged test must pin down is specific. Loading with an empty middle component still succeeds. That component's file exists and is empty, and the following component's file holds exactly its own bytes. The failure cases must keep reporting `kDataError` and then `kDataFailed` for both the too-small capacity and the wrapping end.